The answers dialog sets the reroll and accept answers and the rolls allowed, but nothing in it asks the roller to keep the best character it can get within that limit. Rolling just takes the first roll that meets the minimums. Users want an option in this dialog to keep the best roll within the limit. The option should be kept per game, so one server's setting does not carry over to another.

Today CAnswersDlg holds three line edits: reroll, accept and the limit. DoModal copies m_strReroll, m_strAccept and m_nLimit into them and reads them back on IDOK. The roll logic now has a mode that decides from the collected stats whether the current total is good enough for the rolls left. That mode needs a switch the user can reach. The answers dialog is the natural place for it, because the setting only makes sense together with the limit. I add a QCheckBox labelled "Keep the best within the limit (this game)". It spans the row below the help label, and it comes after the limit edit in the tab order. I back it with a plain bool m_bBestWithin that DoModal loads before running and stores only on IDOK, so Cancel leaves it untouched, the same as the other fields.

I keep the dialog dumb. The caller, CQuenlithDlg::EditAnswers, seeds the bool from its own per-game m_bBestWithin. On OK it calls SetBestWithin, which persists the value for the current game rather than globally, matching the "(this game)" wording. Tests should pin down three things: the flag starts off, it is kept only for the game it was set on, and clearing it persists too. The statistics summary should report the thresholds only when the flag is on.